The service socket protocol is parsed inline in two places. The request handler picks apart the incoming JSON for "op" and its argument key, and the client in sendRequest validates and unpacks the reply. Because this wire-format knowledge lives inside the socket plumbing, it cannot be tested on its own or reused by other code that speaks the same protocol. I want request and reply decoding to live in one shared, reusable place, with behaviour unchanged: the same ops, the same argument keys, the same error domain, code and messages for malformed replies, and the same printed output.

Right now answerRequest parses the frame with nlohmann::json and gives up on anything that is not an object with a string "op". It maps "materializeURL" to the "url" key and "reimportItemsBelowItemWithIdentifier" to the "identifier" key, then requires that key to be a string. If any of that fails it returns nullopt. On the client side, sendRequest rejects a reply that is not an object with kBadReplyErrorCode. Otherwise it prints the reply. It turns an "Error" object into an Error built from domain, code and description, defaulting those to empty, 0 and empty. It also rejects a reply that has neither "URL" nor "Success". Both pieces are protocol decoding tangled up with I/O.

I'll pull them into a service_messages header. parseServiceRequest(frame) will return an optional ServiceRequest holding op and argument. answerRequest then just binds references to those fields and keeps its dispatch on op. parseServiceReply(frame, &error) will return an optional ServiceReply carrying the parsed json, so printLine still prints the whole object. It will also carry an optional failure Error. A reply that is not an object, or that has neither URL nor Success, becomes a nullopt with error set, using the same domain, code and messages as today. I'm keeping the optional-plus-out-error convention because readFrame and writeFrame already use it, so fail(error) keeps working. An "Error" reply is not a parse failure, though: the current code prints it before failing, so ServiceReply has to hold both the json and the failure. Returning nullopt for that case would lose the print.

The new source file needs adding to the build, and the kBadReplyErrorCode and kCommandLineErrorDomain definitions probably need to be reachable from it. Tests should cover each known op with its key, and an unknown op. They should check a known op carrying the wrong key or a non-string argument, and non-JSON input. For replies they should check a non-object, an Error object with missing fields falling back to the defaults, and replies with URL only, Success only, and neither.